When the e-Arşiv printer layout file points at a PDF in a folder that does not exist (for example "yok/fatura.PDF"), printing a sale should fail cleanly. It should report a normal printing error that begins with "Hata Yeri:Fatura Yazdırma", and it must not create the missing folder. Users need a clear failure, not a silent success or stray directories.

Printing a sale through InvoicePrinting::printSales reads the EArsiv.aln layout under the tsrm folder to find where the e-Arşiv PDF goes. I need to check what happens today when that target sits in a nonexistent subfolder. The printing code may create parent directories itself, or the writer may fail and the failure may come back as something other than a Failed result. The wanted behaviour is a Failed outcome whose message starts with "Hata Yeri:Fatura Yazdırma\r\n", the same prefix other printing errors use. I would rather surface the error than create the directory quietly. The layout file names a location the user chose, and making new folders inside the data folder on their behalf is surprising.

The test writes a layout pointing at "yok/fatura.PDF" and prints demoSale(2). It checks the outcome and the message prefix, and that folder().file("yok") does not exist afterwards. The upper-case extension also checks that the PDF target is still recognised with different case. At the end the test rewrites the layout back to "fatura.pdf" so later tests see a good file. If the check fails partway, that restore is skipped, so it is worth keeping in mind.